The follower's shared state is written directly by several outside parties. The window toggles "follow cues only" while the recording thread reads it, and that flag is a plain bool, which is a data race. The performance code also pokes follower fields one by one: input latency, accompaniment-plays, the synthetic take's last token, and the orchestra's next note before each step. That is easy to get wrong, for example by forgetting a field or setting it at the wrong moment. The follower should own these writes, and the cues-only toggle should be race-free.

Today `dont_follow_soloist` is a plain bool in FOLLOWER. The options code writes it from the window thread, and the recording thread reads it during following, so the access needs to be atomic. Relaxed ordering is enough because the flag publishes nothing else. Alongside that, callers reach into the follower directly. `prepare_follower` calls `init_follower` and then sets `accomp_plays`. The synthetic path sets `last_token` later, after `prepare_playback`. The frame loop assigns `input_latency_48k` directly. `follower_step` stores `accomp_next` and then calls a parameterless `dp_step`. The header comment even says a performance "sets" that note before every step.

I'll make the flag a `std::atomic<bool>` and add small entry points so the follower owns these writes. `init_performance_follower(mode, last_token)` initialises the follower, marks that the orchestra plays, and records the last token in one call. `prepare_follower` can then pass `audio.recording.frames - 1` for SYNTH and -1 otherwise, which moves the `last_token` assignment earlier than it happens now. That is probably fine, but it needs a look. `set_follower_input_latency` covers the device layer's measurement. `set_follower_cues_only` does the relaxed store and can be called from any thread. `dp_step(accomp_next)` now takes the orchestra's next note as an argument, so the caller's acquire load feeds the step directly and nobody can step with a stale value. Keeping the fields public but atomic-only would be smaller, but it would leave the multi-field setup scattered across callers.

Every caller has to follow: the options functions, the frame loop, the tests' TearDown and cases, and the `dp_step` test, which now passes 0. The tests should pin down that the input latency still shifts heard notes, that cues-only still restricts prediction, and that the gate test behaves the same when set up through the performance initialiser with -1.